The cache cleanup reports failures in several different shapes. Some code uses a bare system error, some uses a removal failure with a "where", and some uses a folder failure that may carry a link target. Only the delete-listing path says which step failed. When opening or listing a graphics-cache subfolder fails, the reported item names the subfolder but not whether opening or listing went wrong. I want every cache failure, from listing through deleting, to say which operation failed, on which path, and why, in one form that callers and tests can print the same way.

Right now `listCache` and `listSubfolders` take a `std::error_code`. `listCacheForDeleting` gets a `FolderFailure` from `openBelow` and wraps it as `FileOp::OpenFolder`. It then runs a separate `std::error_code` through listing and turns that into `FileOp::ListFolder` on the folder's path. `walkGraphicsCache` uses yet another shape. It opens and lists each real subfolder with an error code, then builds a `RemoveFailure` out of the subfolder path and that code, which loses whether the open or the list failed. File and folder removals return `RemoveFailure`, and `report` unpacks its `error` and `where` into the sink item.

The root of this is the platform folder API. `open`, `openSubfolder` and `list` hand back plain error codes, `openBelow` has its own struct, and removal has a third. So every caller has to invent the operation label itself, and most callers don't. The platform layer knows best which step failed, so I'm moving that knowledge there. `open` and `openSubfolder` will report `FileOp::OpenFolder` on the path they tried. `list` will report `FileOp::ListFolder` on the folder. `removeEntry` will report `FileOp::RemoveFile` on the entry. `openBelow` will report `OpenFolder` and keep the link target when it stops at a link.

I could keep error codes in the platform API and have the cache code wrap them, as `listCacheForDeleting` does today. But then every caller repeats the labelling and can get it wrong, as the walk already does. With one `FileFailure` out-parameter everywhere, `listCacheForDeleting` shrinks to the same shape as `listCache`: open into `failure`, and list into the same `failure` only if opening succeeded. Both can share `listSubfolders`.

In `report`, the count has to be taken before the failure is moved into the sink item, because reading a moved-from `FileFailure` is not something I want to rely on. So I'll compute `failed` first, then move. This also means the sink item changes: `CacheItem` drops its separate `error` and `failedAt` in favour of a single `failure` field. That struct, the code that prints items, and the existing tests all need updating. The tests already switch to `!item.failure` and `failure.describe()`. In List mode, the walk passes an empty `FileFailure{}` for each file and folder, so listed items report no failure and add nothing to the count, as before. The subfolder removal through `cache.folder.remove` also has to return `FileFailure`. That lives in the platform layer and needs its own look to make sure it labels a folder removal correctly.

For `openSubfolder`, the early returns go away so that the single failure assignment happens at the end from the collected error code. On Windows, a handle that turns out to be a reparse point or listed as a link is closed and nulled, and the failure is "too many symbolic link levels" as on Linux. I need to check that a null handle with no error code cannot slip through as success. `openRelative` probably sets the code whenever it returns null, but that needs confirming.

Tests should pin down a few things. Listing and deleting a cache past MAX_PATH reports no failures and a count of zero. A subfolder that cannot be opened reports `OpenFolder` on that subfolder, and one that cannot be listed reports `ListFolder`. A file removal failure reports `RemoveFile` on the file's full path. `listCacheForDeleting` stopping at a linked component reports `OpenFolder` with the link target. The `failed` total should match the number of items that carry a failure.